When an order export is imported, the seller learns only how many orders were new, updated or failed. Nobody can tell which lines failed or why. A file whose order numbers a spreadsheet has mangled into scientific notation is imported anyway, and its orders are wrong. Header columns that were not recognised, or that the reports need but the file lacks, pass without a word. The import should refuse a spreadsheet-damaged file before it stores anything. It should say which lines failed and why, keep a full failure log beside the database, and warn about missing or unknown columns.

Today TCSVReader reads a TRecordSource through TLinePipe and stores each order in transactions of BatchSize records. It keeps only TImportCounts, the commit count and an error text. A failed line is just counted. The header's TColumns is read inside the run and thrown away. ReadOrder gives back a TLineKind and no explanation, so the reason a line failed never reaches the reader. The console command and the form can therefore only print "新增…,更新…,失败…", and the count string is duplicated in the console code.

The most damaging case is a file that has been round-tripped through a spreadsheet. Its order numbers become something like 1.23E+17, and the keys are wrong. Judging per line would store some orders before we notice. So I want to look ahead first: read JudgedLines (1000) data lines and judge them before anything is stored. If most of their order numbers look spreadsheet-made, the whole file is refused, Refused() says so, and ErrorText carries the reason. The pipe already parses a few batches ahead, so buffering these lines should be cheap, though I still need to check how the run loop consumes them. Under SetStrictColumns, a header that lacks a column the reports read is refused the same way. The default stays lenient so that existing callers behave as before.

For failures I add an optional TLineNote* to both ReadOrder overloads, defaulted to null so current call sites compile. A private Fail(TParsedLine, reason) counts the line, keeps the first KeptFailures (20) in an in-memory list of TImportFailure, and appends every one to a log file. Each entry carries the record number, which is 0 when it is not known. Keeping all failures in memory could grow without bound on a bad file, while the log holds them all. The log goes through TFileReplacement, which I hold as a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the source file. The log is named from an injectable clock (SetClock) so tests get stable names, and its folder can be overridden. FinishFailureLog(keep) commits the log or drops it when nothing failed, and a write error goes into FailureLogError instead of aborting the import. Temporary files left behind by killed runs are cleaned up at start.

Payment times that cannot be read are stored empty, so I count them in PayTimeUnread and show them in CountsText. I also make CountsText static so the console can stop formatting counts itself. HeaderNotes and HeaderWarnings turn a TColumns into lines for the seller. The warnings cover the unrecognised names and the report columns the file lacks, and the notes add the other columns the file does not have. ReadColumns lets the form ask about missing columns before a run. It reads a regular file only, because a pipe cannot be read twice.

Callers change with this. The console command needs to print the kept failures, then "…另有N条失败", then a file-refused exit when nothing at all could be stored. The form gets a failure-details button and a confirmation about missing columns.

Tests should pin down several things. A file whose first lines hold mostly scientific-notation order numbers is refused with zero orders stored, and one with few such lines is not. Strict mode refuses a file missing a report column. The kept failures stop at KeptFailures while the log holds every one, with its line number. No log is left behind when nothing failed. CountsText adds its suffix only when the unread count is above zero.